The title screen's lettering (the slogans and the big title letters with their rim, outline and shadow) is drawn through Qt's font rendering. Its anti-aliasing, hinting and stroking are not under our control, so the artwork may come out slightly different on another machine or Qt version. I want lettering whose every pixel is decided by our own code from the font's outlines, so the picture is reproducible. Also, when a remade picture does not match the kept one, I want a short readable account of how they differ, not just a failed comparison.

Today the title screen sets a font and draws the slogans with QPainter::drawText. For the title it builds a QPainterPath per character with addText, spaced by QFontMetrics::horizontalAdvance, and strokes each path with a round-capped, round-joined pen to make the shadow, the white rim and the outline. Every grey pixel along an edge therefore comes from Qt's rasteriser and the font engine's hinting. I have no tests that pin those values down, and I don't trust them to be identical everywhere the pictures get remade.

The fix is to take only the glyph outlines from the font and do the covering myself. An outline becomes a set of straight edges plus a size. A pixel's shade then follows from its signed distance to those edges at its centre. Deep inside it is fully covered, and a pixel whose centre lies on an edge is half covered. Growing a letter means moving that threshold outward by a distance, which gives round corners for free. I prefer this to keeping QPainter stroking with a wider pen. Stroking still leaves the anti-aliasing to Qt, and growing by distance expresses the rim and the shadow directly as the same outline enlarged. It also lets the title be a little heavier than bold by a fixed extra amount on every side. I also round the pen positions to whole pixels, so the same text always lands on the same grid.

The edge cases matter for the tests. Edges through pixel centres must give exactly the half grey, 127. A pixel outside the square must stay pure white. When grown by one pixel with the pen moved by (1, 0), the old half pixels become full, the next ones become half, and the corner pixel must stay lighter than half because it lies about 1.41 pixels from the square. Reading a real glyph has its own risks. Holes must stay holes, so 口 must keep its middle clear while its two upright strokes show dark. A full-width character should measure exactly one em, and two of them two em. A character the font cannot draw, such as an emoji, should throw a runtime_error rather than quietly draw nothing.

The title screen then changes over. place_slogan and draw_lettering take the image instead of a painter. The sizes come from the new text measuring instead of QFontMetrics, and the slogans' baseline comes from the text's ascent. The old fonts header and the QFontMetrics and QPainterPath includes drop out of that file, and it probably needs a look for any other caller of the old font helper.

Once the lettering changes, the kept pictures will no longer match, and a bare "not equal" is useless for judging whether a difference is intended. So I want a report on two pictures. If their sizes differ, it gives both sizes, made first. Otherwise it gives how many pixels differ out of the total, the x and y range they span, and the first one in row order with both colours as hex with alpha. Two files with different colour tables but the same pixels should be reported as the same pixels encoded differently, since that is harmless.

The tests should pin the exact wording. Two changed pixels at (7, 2) and (3, 5) in a 10 by 10 picture should give a count of 2 of 100, a range of x 3-7 and y 2-5, and the first at (7, 2). A reordered palette should be reported as equal pixels, and a picture cropped to 10 by 9 should be reported by size alone.